The update command has no way to cap how fast it moves data. A long sync over a shared or metered link can saturate it, and the only lever today is the number of transfers at once. Users want to run `update` from the command line with `--bwlimit RATE` (such as 500K or 4M bytes a second, 0 for no limit). The rate caps all transfers together, reads and writes alike. Leaving the flag out should keep the limit stored in the pair's options.

RunUpdate parses its flags into UpdateFlags and copies them into a TKNRunRequest: Force, Backup, DryRun, Transfers, MaxDelete, Conflict, Wait. Transfers is the closest model. It is an optional that stays unset unless the user gives the flag, and the run request then falls back to the stored options. The request is gaining an optional BandwidthLimit with the same meaning: bytes per second, 0 for none, unset meaning the options' value. The options record now stores such a limit, so the command needs a way to override it for one run.

I'll add an optional int64 to UpdateFlags and register the shared BandwidthOption next to TransfersOption in UpdateOptions. Sharing it keeps the parsing and its messages in one place, as the transfers option already does. That option parses with vex::ParseByteRate. It rejects a nonzero rate below kn::kMinBandwidthLimit, because a slower rate would leave a connection idle long enough for servers to drop it. It reports a malformed value as an error. Afterwards I copy the flag into request.BandwidthLimit without resolving it. The engine should decide between the flag and the stored value, and 0 from the user must stay distinct from "not given". The --multi-thread fallback only touches Transfers, so it is unaffected. I also reflow the final fprintf of the plan or done line. That is formatting only, and the output is the same.

A test should pin down four things. `--bwlimit 4M` reaches the request as the right byte count. `0` arrives as an explicit zero, not as unset. Omitting the flag leaves the request unset. A value below 16K, or garbage, fails parsing with its message. Whether the engine then honours the request still needs a look.